The DC-only JPEG decoder and the JPEG row cutter each contain their own copy of the marker parser. Both walk the segments up to the scan, read the frame header, the Huffman tables, the restart interval and the scan header, and apply the same limits. The two copies can drift apart, so one path could accept a file that the other refuses. I want a single header reader that both use. It must accept and refuse exactly the files the decoder accepts and refuses today, and it must keep the colour-space and sampling checks. It must also leave the decoded output unchanged.

Today `DecodeJpegDc` does all of its parsing inline. It checks the SOI bytes and clears the thread-local `dcTables` and `acTables`. It then walks markers until 0xDA, handling SOF0/SOF1 with only 1 or 3 components and 8-bit precision, within `kMaxSide` and `kMaxPixels`. It builds Huffman tables through `BuildTable` and reads 8- or 16-bit quantisers into natural order via `kNaturalOrder`. It also reads DRI and notes JFIF and the last Adobe segment. Any other marker outside APP1–APP15 and COM fails the parse. After that it parses the scan header, requiring every component in one interleaved scan with spectral selection 0–63. It sorts the components into scan order and computes `hMax`, `vMax` and the blocks-per-MCU limit of 10. `CutJpegAroundRow` has nearly the same loop, with its own `Component`, `kMaxSide` and `Segment16`. It also records the frame header's offset and the segments it copies.

The fix is to move this into one shared reader that fills the Huffman tables in place and returns a header record. The record holds the width, height, restart interval, quantisers, components, JFIF/Adobe flags, `hMax`/`vMax` and a pointer to the start of the entropy-coded data. I am keeping the tables as thread-local arrays owned by the caller. They are large, and the cutter needs its own, so the reader takes them by reference and does not own them. `kNaturalOrder` moves next to the reader, because the quantiser parsing needs it and the decoder still uses it for coefficients.

The decoder's `Component` carries extra fields: `scale`, the sample counts and the `plane`. Rather than copying every field, I have it inherit the shared component type and add an explicit converting constructor, so I can build the vector straight from the header's range. The reader has to keep every refusal the decoder relies on. These include the empty-component case and the `blocksPerMcu > 10` cap. They also include the non-integer sampling ratios and the rule that libjpeg refuses a DC table with a symbol above 15 once a scan uses it. These checks leave this function, so I have to make sure each one lands in the reader rather than being dropped.

One subtle point is the RGB check. The old code tested the component ids for 'R', 'G', 'B' before sorting, so it saw them in frame order. If the reader hands back components already sorted into scan order, indexing [0], [1], [2] would silently change meaning. So I look each id up by `frameIndex`, which keeps the test in frame order whatever the scan order is. The Adobe-versus-ids rule and the JFIF override otherwise stay as they are.

The scan pointer matters too. Previously `p` was advanced past the scan header before the entropy-coded data was read. The reader's `scan` field must therefore point past the SOS segment, not at the marker. I make `p` const, since nothing later reassigns it, but I should check that the rest of the function only reads forward from it through its own cursor. The cutter needs more than the decoder does: segment offsets for what it copies and the frame header position for rewriting the height. The reader probably has to report segments as well, which is why the cutter refers to a segment type.

Tests should pin down several behaviours. Files that previously decoded should give byte-identical thumbnails and full sizes. Refusals should stay the same for the cases above: progressive frames, 2- or 4-component frames, oversized sides, missing tables, DC symbols above 15 and partial scans. An RGB file whose scan lists components in a different order than the frame should still be refused. Files with restart intervals and 16-bit quantisers should still decode correctly. The cutter and the decoder should agree on which inputs they accept.